A recording made with acquire --record is always one file that grows for the whole run. On long acquisitions this file becomes unwieldy: it cannot be shipped, archived or opened while the run goes on, and a damaged file loses everything. Users want the recording split into successive files, bounded by size or by age. Each file must be a complete recording that can be read on its own. Joined in order, the files must hold every record exactly once.

Today the recorder header describes a single file. ZelRecorderOptions carries only queueCapacity and commitIntervalMs. ZelRecorderStatistics has no notion of how many files were written, and ZelRecording cannot say where a file sits in a longer run. I want two limits in the options, rotateBytes and rotateSeconds, where 0 means no limit. The check happens after a commit, so a part always ends between two records and never splits one. Every part gets its own schema, the full context and its own start and end, and it records which part it is. That way a reader never needs the first file to make sense of a later one. Copying the context into every part costs a little space, but it is simpler and sturdier than having later parts point back to the first.

Naming has to be predictable, because the tool reports the range and readers go looking for the next file. Part 0 keeps the given path, and later parts get a four-digit suffix before the extension. A static partPath lets the tool and the tests build the same names. The recorder probably has to keep the context and the base path in Impl so it can start new files. The rule that it never overwrites an existing file has to hold for every part, not just the first. statistics().parts reports how many files were written, and ZelRecording::part() reads the stored part number back. A test should use a small byte limit and a short commit interval. It should check that there are more than two parts, that each part has the context and an end time, and that the joined sequences come out in order with nothing lost or repeated. It should also check that no file exists past the last part and that the part-2 name is formed correctly.